The tests find the source tree, the program folder and the example build tool only through paths fixed into them when they are compiled. They cannot be pointed at another checkout or build at run time. These locations should come from one shared place that every test uses.

This test reads every program source under src/ to decide which files are widget files. programSources() builds its root from the compile-time macro QUARNEL_SOURCE_DIR. The menu path test, the example build test and the help and make-example tests each use QUARNEL_SOURCE_DIR, QUARNEL_PROGRAM_DIR or QUARNEL_EXAMPLEBUILD the same way. Each test bakes in its own copy of the location, so nothing can resolve it in one place. I am moving the lookups to a shared support header, buildfolders.h. It provides sourceFolder(), programFolder() and exampleBuildTool() and returns fs::path values, which callers join with "/" as before.

Here the change is just the new include and swapping the root to quarnel::test::sourceFolder() / "src". The recursive walk and the extension filtering stay the same. The support file still needs writing. It probably falls back to the compile-time macros, and it has to be linked into every test target. A test should check that the folder it returns actually contains src/ and that the list of widget files does not change.